A moving picture's buffer is owned by the movie source today. It frees that buffer when it closes the slot, which happens on a reload or at Finalize, and it does so on its own closing thread. morux, meanwhile, may still hold that frame's pixels pointer on the main thread. Ownership is split and the timing is unclear. We want morux to own a moving picture's buffer the way it already owns a still picture's. The library should only stop writing into the buffer once the slot's movie is replaced or removed. The interface header's ownership text must describe this contract for version 6.

The header comments currently say a dynamic frame's buffer "stays the library's, valid until the library closes the slot", and that morux never frees it. The movie source matches this. It pairs each texture with its malloc'd pixels in a movable holder and hands both to its closing thread, which frees the buffer when the movie is torn down. The bank loader compensates for this too: it skips freeing entry.frame.pixels for movies. Because the buffer is released on another thread at an uncertain time, morux's frame table can point at memory that is already gone.

I will move ownership to morux. Once OpenPixelFile of the same slot, or Finalize, has returned, the library promises to write no more into the old buffer, and morux frees it with free(). A buffer from DecodePixelFile opened ahead belongs to morux just as OpenPixelFile's does. Freeing on morux's side is simpler than synchronising with the closing thread. The closing thread still joins decoder threads, and those only touch the texture, so the source can keep just a unique_ptr to the texture. The record and the calls stay unchanged, so there is no version bump. I only rewrite the version 6 note and the Ownership paragraph.

Several callers then need care. The bank must free the old dynamic frame's pixels before overwriting the frame in openMovieInto. It must free the new movie's pixels when openPixelFile fails. After finalize on Remove it must free the buffer. The loader destructor should free a movie entry's pixels as well. Tests should pin several cases: a reload replacing a movie frees the old buffer exactly once, removal frees it, a failed open with readAhead does not leak, and no write into a buffer happens after OpenPixelFile or Finalize has returned.